The report's carcass count (the ppDBText17 column) comes out wrong when one carcass has only one of its half-carcasses read. That carcass should count as half and print "0,5". Today the column prints blank, as though it were zero. The count is the number of readings divided by two, and that division should never truncate. Whole results such as 2 and 1 must still print without a decimal part. Operators need the count to match the half-carcasses actually weighed, so a lone half-carcass must show up rather than vanish.

Right now the test for a lot numbered 0 with one carcass read on only one side expects the ppDBText17 field to be an empty string. So today one reading gives a count that prints blank. The test name calls this a "zero carcasses" case. Probably the count is computed as readings divided by two in integer arithmetic, which turns 1 into 0, and the zero then prints blank the same way lot number 0 does. That is the real bug: the division truncates, so a half-carcass disappears.

The fix is to make the division non-truncating, giving 0.5, and to format the result with the report's decimal comma, so it reads "0,5". I still need to check where the expression or field format is defined. Whatever it is, it must keep whole values plain: 2 and 1, not "2,0" or "1,00". I keep the blank-for-zero behaviour of the lot number as it is. The test still checks that lot 0 prints blank; only the count expectation changes. A true zero count is not covered by these tests, so I don't decide here whether it prints blank.

For tests, I rename the lot-zero case so it says that a one-sided carcass counts as half, and make it expect "0,5". I also add a test over the default fixture. It collects every text item at x equal to mm(kMargin + 245.8) across all pages. Openings 500 and 501 have four and two readings, so it should get exactly {"2", "1"}. That pins down the other edge: changing the division must not add a decimal part to even counts.